Tests that change environment variables each handle saving and restoring them in their own way. The app-paths test has a private helper, and one CLI test restores XDG_DATA_HOME by hand at its very end. If that test fails early, the variable stays changed and can leak into later tests. The wanted outcome is one shared, reliable way to set or unset an environment variable for a test's duration.

Right now the app-paths test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves the old value with getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts things back. The CLI test does the same work inline. It saves XDG_DATA_HOME into an optional, calls setenv, and restores at the end of the test with a ternary. If an assertion exits that test before the last line, or anything throws, the restore never runs. That is the real defect.

I'll move ScopedEnv into the shared test support directory under the test namespace, next to TempDir. Both files will use it: the app-paths file through a using-declaration, and the CLI test as a const local named dataHome. Then the destructor does the restore on every exit path. Both files can drop cstdlib and optional. I'll keep the same behaviour, including a null value meaning unset, so the existing app-paths tests still pin it down.